Importing a large TMX file into the window's translation memory runs for a long time, and there is no good way to stop it partway. I want the import progress dialog's Cancel button to actually stop the import. The user should then get exactly one message that begins with "导入已取消". The memory should keep whatever it already held, including pairs recorded before the import began, rather than finishing the whole file.

At the moment the window runs the import in the background. `MemoryCommands().Importing()` reports whether it is still running. Concordance with Ctrl+J keeps working while it runs, and when it finishes there is a single message such as "新增 40000 对". A nearby test says a file that breaks off halfway is not half imported, which suggests the units are written all at once. If that is so, honouring Cancel would throw away everything, and stopping the work mid-write is awkward. I plan to record the units in steps of 2,000 per transaction. That lets the window's own pairs be written between steps, and it gives Cancel a point to stop between them. I still need to check how this fits with the all-or-nothing rule for broken files. Probably the file has to be read and checked in full before any step is written, and cancelling during that reading just records nothing. A benchmark for the stepped import should sit beside the existing one.

The test builds 40,000 units on top of one pair that was already recorded. It triggers the import, finds the `QProgressDialog`, and clicks its button straight away. The cancel may land while the file is still being read or after a first step has been recorded. So the test can only pin down three things: the import ends, exactly one message arrives starting with "导入已取消", and the memory holds fewer than 40,001 pairs. That last bound means the import did not complete.